The create/delete stress tool for the design surface only prints the resident size. RSS is too coarse to tell whether a create/delete cycle really keeps heap memory or whether the allocator just doesn't return pages. I also can't run it under a heap profiler usefully, because the normal teardown frees what the cycles kept. I want heap-in-use reported alongside RSS, and an opt-in way to skip teardown so a profiler reports the retained memory as leaks.

Right now the loop creates a control from the palette, deletes it with aDelete->trigger() and processEvents(). Every 50 cycles, and on the first one, it prints the cycle number and ResidentKiB(). After the loop it deletes pm and returns. Resident size moves in page-sized steps and keeps freed-but-cached arena memory, so a slow climb can't tell a real leak from fragmentation. I'll print a third column with mallinfo2().uordblks divided by 1024, which is the bytes the allocator holds as allocated, in KiB. That needs malloc.h, so the tool is glibc-only from here on, which is probably fine for a diagnostic. The format uses %zu because the field is size_t.

For profilers, deleting pm tears down the designer and frees the objects a cycle kept. Then the profiler only sees them as still reachable, or not at all. When args contains "--no-teardown" I'll call std::_Exit(0) right after the loop, which skips destructors and atexit handlers. Everything still held then shows up in the leak report. std::exit would run static destructors and Qt cleanup, so it wouldn't do the job. I'll update the header comment for the new column and the flag. To check: without the flag the exit path is unchanged, and the output lines now have three fields.